Two problems in the camera preview window. First, a click to pan or tilt always offers Basic credentials first, even to a camera whose video stream asked for Digest, so a Digest camera receives the password in a weaker form than it requested. A pan/tilt request should never answer more weakly than the stream was challenged, and this should still hold after the stream stops. Second, closing or destroying the preview while a hostile picture keeps the decoder busy should not wait for the decode. The window must close at once, and the worker must end on its own, show nothing and free its stream.

Today the pan/tilt sender that the preview calls takes only the stream target and the direction. The request behind it sends Basic credentials first and moves to Digest only when the camera challenges for it. So every camera gets the password in Basic on the first try, whatever it demanded when the stream opened. The stream already knows better: opening it meets the camera's challenge. I want that knowledge to reach the click.

My plan is for the picture source to report the scheme its camera challenged with, through `challengeScheme()`. The preview keeps that scheme for the camera and passes it to the sender as a second argument. `sendPanTilt` then takes the scheme too. It sends Basic up front only to a camera that asked for Basic. To any other camera it sends the request without credentials and answers whatever challenge comes back. I choose this over letting the request probe every time, because probing is exactly what leaks Basic to a Digest camera. The scheme has to outlive `Stop_View`, since a click can come after the stream ends. That is why the new data-driven test clicks once, stops the view, moves the clock forward by one second, clicks again, and expects both calls to carry the same scheme. It covers None, Basic and Digest. The existing pan/tilt tests and the "clicks before any stream" test only need the new lambda signature.

The second problem is closing during a decode. Nothing interrupts a decode, so a close that joins the worker waits as long as a crafted picture wants. The close should signal the worker, mark the view stopped and return at once. The worker then ends by itself, must not emit `pictureShown` for the picture it was decoding, and deletes its stream. There are two cases: the window is only closed, or it is destroyed before the decode ends. In the second case the worker must not touch the window, so the test resets `preview` before releasing the script. In both cases I expect `destroyedCount()` to reach 1 and no picture to be shown. I also check that `close()` stays under `kStopBoundMs` and that `viewing()` is false afterwards.

To make that testable, the scripted source gains a busy mode. A read that has a picture ignores interruption until the script releases it, or for at most `kBusyLimit`, so that a worker that is waited for still ends. The source also counts its own destruction and reports the scripted challenge scheme. The camera-level test gains a scheme column. It checks that the move carries the camera's scheme and that no pan/tilt line to that camera sent anything other than that scheme or nothing. The request test now covers Basic, Digest and None streams against a Digest challenge.

There is a small cleanup along the way. `shown.count()` returns `qsizetype`, so `afterStop` should hold that type rather than `int`.

Edge cases: a click before any stream still sends nothing. A camera whose stream saw no challenge gets a request without credentials and then the challenge is answered. The destroyed-window case depends on the worker owning everything it still touches, and I still need to check the preview's worker shutdown code to confirm that.